The buttons in the colour scheme windows are still plain Qt push buttons, while the rest of the picker is moving to the application's own button control. They should use that same control so every window looks and behaves consistently. Pressing Enter in a text box must still reach the box.

The shared button helper in SchemeLayout now creates a QPushButton and turns off autoDefault. The comment explains why: Enter typed in a box must go to the box's own handling, never to a default button. I want the helper to return the project's button control instead, so the scheme windows match the picker window, which is getting the same swap. The helper should keep its signature apart from the return type. Then every window built with it changes at once, and there is no cast at each call site.

Once the control changes, the autoDefault call and its comment go away. I still need to confirm that the new control never claims default-button status, so the Enter rule keeps holding. The callers in frmCustomColour have to connect to the control's Click signal instead of QPushButton::clicked. The test helper that finds a button by its caption has to search for the new type and read Caption() instead of text(). Tests should pin down three things: each caption still finds its button, clicking it still runs the handler, and Enter in the scheme combo or the name box is still handled by that box.